The helper that builds a test Codex candidate thread lives privately inside the future-activity tests. Other Codex tests now need the same helper, including candidates with no update time at all. It should be shared through the test support header so each test file doesn't copy it.

Today `candidate` sits in an anonymous namespace in the future-activity test file. It sets id, title (copied from the id), sources and updatedAt, and it takes a plain `Date` for the update time. A new clock helper, `clockWentBack`, is arriving next to `isDatedInFuture` in the header that includes `core/Date.hpp`. Tests around it will probably need candidates built the same way from more than one file. Keeping a private copy per file invites drift, so I am moving the helper into the shared test support unit, declared in its header next to `noProcesses`.

I am widening the parameter to `std::optional<Date>`, which lets tests build a candidate that has never been updated. `CodexCandidate::updatedAt` already takes the value by plain assignment, so it is probably optional too. Existing callers that pass a `Date` still compile through the implicit conversion. The header needs the `CodexCandidate` include and `<set>`, and the local copy must be deleted so the two definitions don't collide. Existing tests should keep passing unchanged.